The tool binary already starts without libcurl or libsystemd and loads them only through separate modules, but nothing checks what those modules look like. Each module should link exactly its own library and expose only its one entry point, so accidental extra exports or stray dependencies get caught. Also, when the curl module is missing, a search now reports the generic "Could not get search page". It should say which host could not be searched and why.

The binary test currently proves two things. The tool executable neither needs nor maps libcurl or libsystemd. And a bare build fails a search with exit status 1 and the message "tunora: Error: Could not get search page" without touching the server. Nothing covers the loadable modules themselves. http_curl.so and mpris_follow.so could leak internal symbols or pick up the other's library without any test noticing. The search failure also hides the real cause: no transfer could even be started because the HTTP module is absent.

I'll walk a small table of module, library and entry point, resolving each path against TUNORA_MODULE_BUILD_DIR. For each module, `readelf -d | grep -c` must count exactly one matching library line. Also, `nm -D --defined-only` filtered to type T must print only the entry symbol, tunora_make_curl_client or tunora_follow_players. That pins down a single text export rather than merely checking that the entry is present. Data or weak symbols aren't covered by the T filter, which is probably acceptable. The CMake setup needs to define TUNORA_MODULE_BUILD_DIR for the test. The modules probably need hidden default visibility so only the entry stays exported. The search error path should then report "tunora: cannot search <host>: no transfer could be started". The expectation builds this from server.host(), and the test keeps checking that the server received no requests.